Several small functions in this threading/process file, and in the app delegate, are written as one-line bodies on the same line as the signature. The rest of the code puts bodies on their own lines. The wanted outcome is a single consistent brace style, so diffs stay small and the code scans uniformly.

Today `sleepMs`, `startasyncprocess` and `threadnumber` each put their whole body inside braces on the signature line. Longer functions such as `startprogramthread` and `startprocess` open the brace there and place the statements on the following lines. The delegate file mixes the two styles the same way in `appDelegate`, the constructor, the activation handlers and `windowDidResize`. This probably comes from a formatter setting that allows short functions on a single line. I want each of these bodies expanded onto its own indented line, matching the multi-line functions around them. Behaviour must not change: the same calls, the same `std::move` of the routine, and the same return expressions.

I could instead adjust the formatter configuration and reformat everything. That belongs with the broader cleanup, and other files likely need the same treatment, which still needs a look. No behavioural test is needed. A build confirms nothing changed semantically, and a formatter check in CI would pin the style down.